The benchmarks for the board commands and for the graph-insights command each carry their own copy of the same measurement loop. That loop runs a workspace command, tracks peak allocation and reply size, and reports the size of graph.json. Any fix or new counter has to be made in every copy. The benchmarks should share one routine, so all of them measure and report in exactly the same way.

Right now run_board looks up the command by name and builds a Context and a {"root": ...} argument. On each iteration it resets g_peak to the current g_live, runs the command, skips with the error if the reply fails, serializes the reply compactly, and records the reply size and the peak delta. After the loop it sets graph_json_MiB, reply_MiB and peak_MiB. BM_GetGraphInsightsCommand has the same body, except that it uses its own Workspace root. The only things that differ are the command name and the root path, so the natural shared signature is run_workspace_command(state, name, root). I am passing the root explicitly and not reaching for workspace() because the insights benchmark builds a Workspace sized by state.range(0).

The shared helper has to live somewhere both benchmark files can include it, probably a common benchmark header. The g_live and g_peak counters and the fs alias must be visible there too, and I still need to check how those globals are defined so that they are not duplicated. The helper has to keep the early return after SkipWithError, and it has to keep the error_code overload of file_size so that a missing graph.json does not throw. To test it, I'll check that both benchmarks still report the same three counter names, and that the values are of comparable magnitude to before.